Getting events in the main window runs the whole retrieval inside one call that keeps pumping the event loop by hand until the read is done. Other events, such as a close request, a cancel or a timer, then run in the middle of that call, and the window can only tidy up after the call unwinds. I want retrieval to run without that nested loop. The window should stay responsive and list rows as batches arrive, and cancel should keep what was listed. A failed read must still be reported as a failure, not as an empty log, and closing the window mid-retrieval must still work.

Today `retrieveEvents` creates a `RetrievalScope` on the stack and then calls `readEventLog`, which does not return until the read is done. The scope sets `retrieving_`, starts the clock, disables Get Events, Load and Save, and parks the focus on the grid if one of those buttons had it. It also turns off header sorting and enables the Esc shortcut. Its destructor undoes all of that and restores the focus. Failures are caught by wrapping the platform's event log in a `WatchedEventLogService`, so that `readFailure()` can tell a failed read from an empty log. The component's records are moved into `discardedRecords_` so the worker can free them later. Inside the retrieval, slices of listing alternate with `QCoreApplication::processEvents`.

That nested processing is the real problem. Everything the window does while a retrieval runs happens re-entrantly, under a call that still holds the scope. A close request has to be parked in `closeRequested_` and acted on in the scope's destructor. Any slot that touches the window runs on top of a half-finished retrieval.

The retrieval object is already moving towards a signal-driven shape. It has `start`, a `finished` signal, `hasEnded`, `outcome()` carrying a `ReadOutcome`, and `failure()`, and it wakes this thread without an event loop of its own. So the window should hold the running retrieval in a `std::unique_ptr<EventRetrieval>` and derive `isRetrieving()` from whether that pointer is set. It then means "from the command's start to the end of its last slot", with no separate flag that could drift.

The RAII scope no longer fits, because entering and leaving now happen in different call stacks. I am splitting it into `enterRetrievalState` and `leaveRetrievalState`, keeping the focus in a `QPointer` because the widget may be gone by the end. `endRetrieval` runs when the retrieval reports it has finished. It reads the outcome, sets the status using the stashed end text, restores the state, and closes the window if that was asked for meanwhile. `readFailure` takes the outcome instead of asking a watched service, so the wrapper member and its include go away, and `discardedRecords_` does too. Progress needs its own `QTimer`, since nothing pumps `updateProgress` any more. Rows should be shown through a throttle based on `sinceRowsShown_`, not after every batch.

A few edge cases need care. Resetting `retrieval_` inside the slot that its own `finished` signal called is probably unsafe, so the release needs a look. The members destroy `worker_` before `retrieval_`, so the retrieval's destructor must not reach back into the worker; that needs checking too. The source filter used to reread the box for every record, and how filtering works without that class needs a look. I am also lower-casing the parameter names `filtered` and `text` while I am here.

Tests should pin down the following. The event loop runs while records are listed: a zero-interval timer ticks more than once, and its first tick sees fewer than all the records. A missing log file ends as `OpenFailed` with error 2 and no exception. At window level, `isRetrieving()` should stay true until the end, the buttons and focus should come back, and a close during retrieval should still close.